Today a report can only be exported to PDF in one go. If the target file cannot be written, that surfaces only after all the work is done. A failed or interrupted export can leave a half-written file, or destroy an older file of the same name. There is also no way to report progress page by page or to cancel partway. A "save as PDF" command is wanted for filled-in copies in the main window. It should learn early that the file cannot be written, replace an existing file only once the new one is complete, and allow a clean stop.

The present ExportToPDF builds a QPdfWriter straight on the file name and hands it to PaintPages. The writer creates or truncates the file on its own, so an unwritable path is only noticed when painting fails. Any failure or abort leaves whatever was written in place of the old file. PaintPages draws every requested page for every copy, and nothing can follow or interrupt that.

I want a small class that owns a QSaveFile opened in its constructor, so an unusable name throws EfrxError before anything is prepared. Its Write paints into that file and commits only at the end. I turn off the direct-write fallback: where renaming into place is not possible, writing should fail rather than overwrite the target in place. A QSaveFile is better than a temporary name I manage myself because it already does the cancel and commit. On painting errors I call cancelWriting and rethrow with the file name in the message. If there are no pages, Write throws the same "keine Seiten" error the old export did.

For progress and cancellation, PaintPages gets an optional onPage callback that receives each drawn page index. When it returns false, both the copy loop and the page loop stop. The painter is still ended, so the device is closed properly. Write records whether the run completed, drops the file on false, and returns false. ExportToPDF and the new main-window command should go through this class. Tests should check that the menu entry and its enable rules follow the selection kind, and that an old file survives a cancelled write.